The peak hold in LookaheadDelay::HoldPeaks is slow. Each frame's hold depends on the frame before it: the previous hold is multiplied by the fall, rounded to a double, then maxed with the louder sample. That chain is serial, so the processor gets no overlap across the loop. The detector runs on every frame, so this costs time. I want the hold computed faster while keeping its output bit for bit identical to the frame-by-frame recurrence, whatever the block sizes, so the rest of the processing and any saved results do not shift at all.

Today HoldPeaks keeps one running hold. Each frame it multiplies the hold by mHoldFall, rounds with RoundToDouble, takes std::max with the louder of |l| and |r|, and stores the result in peaks. Each step waits on a multiply and then a max. The max waits on the rounded product, and the next multiply waits on that max. So the loop-carried dependency is two operations long and nothing overlaps.

The way out is that rounding preserves order and fall is non-negative, so Fall(max(x, y)) equals max(Fall(x), Fall(y)) exactly. After k frames the hold therefore splits into two parts. One is the carried-in hold fallen k times, each product rounded in turn; this is not h times fall^k. The other is a hold built from those frames' own samples, starting from zero. I'll take frames in groups of four. The carried part is the only thing that depends on the previous group, and it is a single multiply per frame. The own part is independent, so the processor can run the two side by side. Every peak is max(carried, own), and the group's final hold seeds the next group. Leftover frames go through the old single recurrence. I'm keeping std::max over ?: because, as the existing comment notes, GCC emits the hardware max for it. Summing powers of fall or any reassociation would change bits, so I rule it out.

For edge cases: all values are magnitudes, +0 at least. Samples are finite by this point, and a NaN would be skipped either way. The block cut is not an issue because mHold carries across. The test should rebuild the hold frame by frame with rounding, using the fall the delay itself applies, read by holding a lone 1 for one frame. It should then assert that PeaksAhead matches that rebuild to the bit for several lengths and block splits, and not just that each peak is at least the current sample.